Sleeping on the manual test clock from a pool thread, or cancelling a sleeper from another thread, can race. Once a sleep is queued, an advance may wake it and let the task finish before the sleep call is done with its own frame, and a cancellation can fall into that window. Sleeps and cancellations should work from any thread, as with the real clocks.

Today `ManualClock::sleepUntil` queues the sleeper and registers its cancellation inside the `withContinuation` callback. It pushes the sleeper onto `state_->sleepers` under the mutex, and only afterwards emplaces an `onCancel` registration into an optional that lives in the coroutine frame. The moment the sleeper is in the vector, `advance()` on the test task can resume it. The woken task may then run on another thread, finish, and free the frame while the callback is still writing `registration`. A cancellation that lands between the push and the registration can also slip past. The real clocks have the same ordering problem, and I am fixing it the same way in both places.

My plan is to register the cancellation before the sleeper is queued. The handler and the queueing step share a small heap ticket, guarded by `State::mutex`, that carries the id and two flags, `queued` and `cancelled`. If a cancel arrives before queueing, it only sets the mark. The queueing step checks that mark under the lock, and if it is set it resumes the continuation with `CancellationError` instead of enqueuing. If the cancel arrives after queueing, it erases the sleeper and throws into it, unless the sleeper has already been woken. I am moving the work into static helpers so that nothing after the hand-off touches `this` or the frame. The header comment needs widening to match. Tests should pin down three cases: cancelling before the sleep is queued still ends with `CancellationError`, cancelling after a wake does nothing, and sleeping on one thread while advancing from another works.